Message texts come from a repository file, and today they decide what is read from the caller's argument list. A printf-form text is handed to the C runtime as it stands. An ordered text reads whatever its descriptors name. Neither is checked against the values the caller actually passed, and widths and precisions have no limit. A damaged repository can therefore produce garbage or worse. Callers should name the kinds of values they pass (pointer, 32-bit integer, double). Any text that asks for more or different values, uses "%n", or asks for widths past the work area should be reported as damaged and leave the output unchanged.

Right now nlOrderInsert has two paths. For a printf-form text (first byte 1) it copies the va_list and calls vsnprintf on the repository text straight into a kWorkSize work area. For an ordered text (first byte 0), fillOrdered decodes the descriptors, and formatInsert reads the leading "*" integers and then one value of the descriptor's kind for each insert. parseConversion checks that the conversion fits the kind, and formatInsert checks that there are no more stars than leading integers. It accepts any run of digits as a width or precision, though, and formatInsert uses the star integers without looking at their size.

The root problem is that the repository text alone decides how many values are pulled from the va_list and of what type. Nothing ties that to what the caller pushed. A text with an extra conversion, a "%f" where an int was passed, or a "%n" is damaged, yet we act on it. The only way to check this is for the caller to say what it passed. So nlOrderInsert gets a kinds string with one letter per value: 'p', 'i' or 'd'. The header comment and every caller need updating. The callers probably take the letters from nlsInsertKind in kvenls.h, which still needs a look.

For ordered texts, I walk the descriptors in insert order before formatting anything. Each leading integer must match an 'i', and the value must match the descriptor's kind. Kinds above kDouble carry no value and consume nothing. Doing this up front means a mismatch returns false before anything reaches out. For printf-form texts I could pre-scan the text and still call vsnprintf. That would duplicate parseConversion's rules in a second place, though. Instead I split the text conversion by conversion and run each one through parseConversion and formatInsert, so both forms share one set of checks. Plain characters are copied; "%%" becomes one '%'. The extent of a conversion covers flags, digits, '.', '*' and length modifiers, and it must fit kConvMax. The descriptor kind comes from the caller's letter that follows the star integers. parseConversion then rejects a conversion that does not fit that kind, and it should reject "%n" as an unknown type. Wide only applies when an 'l' or 'w' modifier sits on an 's' or 'c'. Running out of caller values is also damage.

For sizes, I bound every width and precision by kFieldMax, the work size. The value is accumulated while the digits are copied, and the conversion fails if it goes past the bound, so exactly kFieldMax still passes. Star integers are checked by magnitude against ±kFieldMax, because a negative star width is legal and means left-justify. In the ordered path such a conversion just leaves its insert empty, as other failed conversions do. In the printf path a width or precision past the bound fails the whole text, because parseConversion's return is checked there, while a star value past the bound only leaves its insert empty.

Edge cases: with args null, the ordered path skips the kinds walk and inserts stay empty, and the printf path keeps its earlier return. Text beyond the work area is dropped rather than written. The printf path must return false before out.append, so out stays unchanged as the header now promises. I should confirm fillOrdered appends nothing before the new check.

Tests should pin down several cases for printf-form text. "%n" makes it damaged. More conversions than values makes it damaged. "%d" given a 'p' makes it damaged. A width of 25857 is rejected while 25856 is accepted, and a star value past the bound leaves its insert empty. "%%" and ordinary text still come out as vsnprintf would produce them. For ordered text, a descriptor asking for a double when 'i' was passed returns false with out unchanged, and an oversized width leaves only that insert empty.